The labels in the user statistics window, like those in the other dialogs built from a table of labels, always show their English text, even when the player has chosen another language. They should appear in the player's language so the dialogs are fully translated.

At present, AddLabels sets each label from the table with QString::fromUtf8(design.text), so the English text is shown as it is. Nothing passes the text through Qt's translator, and there is no context to look it up under. The fix I want is to have AddLabels take a scope string and call QCoreApplication::translate(scope, design.text). In FUserStats the scope is "FUserStats", so the translation file groups these strings under the dialog's own name. The texts in kLabels also need QT_TRANSLATE_NOOP in that scope so lupdate extracts them. That may need another look, because the header comment now expects it.

I choose a scope argument over translating at each call site because the table stays plain English and the lookup happens in one place. Every caller (FUserEdit, FCopyIcon, FUserName and others) has to pass its class name. Longer translations could get cut off, so SetUpModalDialog will widen the window to fit them once it is shown. A test should check that, when a translator is loaded, a label shows the translated text under the "FUserStats" context. When no translator is loaded, the English should come through unchanged.